The test suites build their string arguments through a test-only helper, zor_ac_test::NewTextOf, which does the same job as the library's own XZorString::Of. Tests bring it in with using-declarations, or call it fully qualified in some places and unqualified in others. Having a second helper alongside the public factory is pointless and keeps it unclear which one callers should use. The tests should build strings the way production code does, through XZorString::Of alone, with no test-only alias left to maintain.

Right now the resolution-map tests wrap every name before handing it to Define or Lookup. The file-local helpers Define and Find do this with NewTextOf, and so does the miss check on "z" and the test that binds a string object that is not an operator. The name reaches this file through a using-declaration for zor_ac_test::NewTextOf. Each call yields a string whose Get() is passed as an IZorString-style argument. Swapping in XZorString::Of(name).Get() should leave the behaviour the same, as long as Of accepts a std::u16string_view and a char16_t literal and returns a smart pointer holding it. That is probably the case, because other call sites already pass literals, views and std::u16string values to it.

I am replacing the helper with XZorString::Of and not keeping NewTextOf as a thin forwarder. A forwarder would only preserve the duplication this work is meant to get rid of. Once every caller switches, the using-declaration has to go, or it becomes a dangling reference if the helper itself is deleted later. Several other test files need the same edit: the shared test header (DefineIn, LookUp, Resolve, GetClassText), the model tests, the series tests, the parser tests and the GOperation tests. Some of those use the qualified zor_ac_test:: form and some use the unqualified one. Before removing NewTextOf I should search for any callers I have missed.

No new assertions are needed. The existing tests already cover what matters: inner scopes hide outer ones, a miss returns a link failure and leaves out null, and null or non-operator bindings are found but yield null. If those all still pass, the two ways of building strings are interchangeable.